Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured column limit. Bring this test header up to the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this file the include "platform/Dokumente.h" sits between "objects/rollen/TAktionskontext.h" and "objects/rollen/TSeitenfensterwahl.h". That breaks the sorted order the other includes follow. The FormMouseMove override is also broken after Knoepfe, while its neighbours FormMouseDown and FormMouseUp already keep the Umschalter parameter on the first line and wrap only before Position. This looks like code that was written or edited by hand after the formatter's column limit was raised, or before include sorting was switched on. Running the formatter fixes it: the include moves after the objects/ entries, and FormMouseMove rewraps to match its siblings.

The same kind of reformatting is going through the other sources too. That covers the duplicated FormMouseMove declaration in another test window class, the reordered includes in the object tests, THauptfenster and the startup code, and a few rewrapped expressions. I am changing whitespace and include order only. No signatures change, and the only include dropped is the duplicated "platform/Befehle.h" in THauptfenster; none is added. The include order matters only if some header depends on being included after another, which is probably not the case. A successful build and the existing tests passing unchanged are enough to confirm it. No new test is needed.